The --time-unit option of the netCDF output only accepts exactly "second", "minute", "hour" or "day". Natural spellings such as "days", "Hours" or "SECONDS" are refused as usage errors. These should be accepted as well, in any letter case and singular or plural, and stored as the plain lowercase singular unit. Anything else must still be refused.

Today the --time-unit branch of parseOptions takes the value and compares it verbatim against the four lowercase singular words. Any difference in case or a trailing plural "s" throws a UsageError, and on success the raw text is stored in netcdfSettings.timeUnit. I want to normalise first: lowercase with a plain ASCII A–Z mapping, so there is no locale dependence, then drop one trailing 's'. After that I validate against the same four words and return the canonical form, so settings always hold "day", never "Days". I am moving this into its own function next to parseShift and parseStart and declaring it in the header, so tests can call it directly the way they already call parseStart.

For edge cases, I strip the 's' only when the text is longer than one character, so a bare "s" stays "s" and is still rejected rather than becoming empty. Only one 's' comes off, so "dayss" stays invalid. The error message should quote the user's original text, not the normalised one. In the tests, "seconds" must leave the bad-command-line list because it is now valid, and "s" can take its place. I also want direct checks such as "Days" giving "day" and "HOURS" giving "hour".